The readers for delivered files each keep their own private copies of the same small text helpers: blank-character test, trimming, and ASCII upper-casing. Those copies can drift apart, and names could then be matched differently from one reader to another. I want one shared definition that every reader uses, with unchanged behaviour.

Right now several translation units each define one or both `upper` overloads, and all but one also `blank` and `trim`, in anonymous namespaces. `blank` treats space, tab and carriage return as blank. `trim` strips those characters from both ends. `upper` maps only 'a' through 'z' and leaves any other byte as it is. The bodies behave identically, but nothing keeps them identical. One copy of the string `upper` inlines the character conversion, and another calls a char overload.

I am putting them in the shared delivered header as inline functions, so every including file gets a single definition with no ODR trouble. Each reader then brings them in with using-declarations. The file that had no include of the header gains one. I am keeping the names short and the ASCII-only behaviour exact, so that bytes of other encodings stay untouched. A test should check that mixed-case names still match across readers, that non-ASCII bytes are not changed by `upper`, and that `trim` strips only space, tab and CR.